Node groups feed channel status into their channel tables one channel at a time, rebuilding each channel's state on every status message, even while the table is scrolled out of sight. The tables also cannot show a node's latched alarms or its first alarm. Operators need both.

Today NodeGroup::refresh checks whether it has a channel view. If it does, it walks StatusProto::ChannelCount channels and skips any that StatusProto::channel returns as null. For each remaining channel it builds a StatusDatagram::ChannelBlock and allocates a fresh ChState for setChState. The group does this decoding itself on every message, so the view cannot defer the work or keep only the latest message while it is out of sight.

I'm moving that loop into the channel view behind setChannels(msg), taking the whole NodeStatus. The view can then hold a pending message while scrolled out of sight and build the states when it comes into view. The relay branch stays as it is. For alarms, NodeGroup gets a showAlarms(board, i) that forwards to the view. Like refresh, it does nothing when no channel view exists.

Tests should confirm that a null channel is still skipped. They should also check that a message received while out of sight shows once the view is visible.